Building a rectified strip chart reads the whole scan-line log several times. The survey reads it once, then the two extent passes each rewind and read it again, only to use each line's time, position and attitude. On large logs this extra I/O is slow. The extent passes should get their line headers without rereading the log.

Right now Survey walks every record through ForEachLine with rewind, and ExtentPasses then calls ForEachLine(true, …) twice more. Those two passes only call SetLineAttitude and project the first and last sample, so they use nothing past the record's header fields. I will keep the bytes of each ScanLineRec up to chanA in a member byte vector during Survey, clearing it at the start. A new helper will replay those bytes into line_ with memcpy and hand *line_ to the callback. I prefer this to keeping whole records, since samples would make memory grow by far more. It also avoids adding a struct of the same fields, which would have to stay in step with ScanLineRec.

The header size comes from offsetof(ScanLineRec, chanA), which needs <cstddef>. That layout trick probably assumes the record is standard-layout, so I should check it. Only the header bytes of line_ are overwritten, so the samples left in it are stale. This is fine only if ProjectSample does not read them, and that still needs a look. The helper checks cancel_ on every line and returns !cancel_ at the end, as ForEachLine does. A test should check that both passes give the same extents as before, and that an empty log gives zero iterations.